In the GIF decoder, the helper that paints a frame's area with the background colour has a special "-1" alpha value that means "leave alpha as it is". This makes it unclear what alpha a background fill produces. Every background fill should write the background colour and one stated alpha value, so that frame disposal gives predictable transparency across frames.

Today fillBackground takes Alpha as an int32_t. It clips the rectangle to W x H and returns early when X0 >= X1. It then fills columns X0..X1-1 of each clipped row with st.Background. It fetches canvas.GetAlphaChannel() only when Alpha >= 0, so -1 skips the alpha write. That sentinel mixes two jobs in one signed parameter, and a plain int is then handed to memset as a byte. I want the helper to have one job: colour plus a definite alpha. So Alpha becomes uint8_t, the alpha channel is always fetched, and every row's span is always memset with it. I'd rather do this than add a separate colour-only helper. Keeping two paths would keep the ambiguity about which alpha a disposed area ends up with.

The risk is in the callers and the canvas state. Any call that still passes -1 would silently become 255 with a uint8_t parameter, so I need to go through every call site. Each should pass the intended alpha explicitly, probably 0 for transparent disposal. The helper also now uses the alpha bitmap unconditionally. Nearby code calls canvas.RemoveAlphaChannel(), so I still need to confirm that every call runs only while an alpha channel exists. Tests should check that a disposed region, including one partly outside the canvas, gets the background colour and the given alpha only within the clipped bounds, with pixels outside it left unchanged.